The overlay rendering code in the DX8 vision viewport keeps a private helper that copies a GmMat4 into an SRenderMatrix before handing it to the device. Other DX8 code probably needs the same conversion. It should come from one shared place, so matrices reach the device the same way everywhere and local copies of the loop don't drift apart.

In this file, SendTransform builds an SRenderMatrix. It copies the 16 floats of a GmMat4 in order and calls device.SetTransform with the given type. RenderOverlays calls it twice: once for the view matrix and once for the transposed projection. The helper is file-local, so any other DX8 source that sets a transform has to write the same loop again. I plan to use a shared conversion, Dx8RenderMatrix, from vision/Dx8RenderMatrix.h, and call device->SetTransform directly with its result. I'm choosing this over moving SendTransform into a header. A plain conversion keeps SetTransform visible at the call site and can also feed other device calls that take SRenderMatrix.

The conversion has to stay a straight element-wise copy with no transpose. RenderOverlays already builds m_Transposed itself and negates the first eight entries of the projection before that, and this behaviour must not change. Other callers that have their own copy loop probably need the same switch, but I still need to check where they are. A test should check that the view and projection matrices recorded by the device for an overlay pass match, element for element, what the old helper sent.